The officer table's error texts are written out as Chinese string literals in several places. The unknown-name text is defined separately in each of three officer-table source files. Other texts, such as the overlong officer name, the empty skill list, the six-skill count and the wrong scenario number, are typed out in both the checking path and the import path. The tests spell the same strings out again. If any one copy drifts, the checker and the importer report different words for the same fault, and tests stop catching it. All officer-table code and tests should draw these messages from one shared place.

Right now the checker file keeps its own kUnknownName constant in an anonymous namespace. It passes raw literals to failCell for the long-name, empty-skills, skill-count and scenario-number faults. The column-spec file repeats the kUnknownName constant and several of those same literals, and the row-applying file repeats the constant and the scenario-number literal. The row-applying file also uses literals in columnOfRule, matching finishing-rule messages such as the growth limit, single duty, skill range and repeats, and item rules. That matching only works while each literal is spelled exactly like the one the finishing rule throws, so the texts should live in one place.

I'll remove the local kUnknownName constants and point every call site at named constants from a shared table-messages header. kUnknownName keeps its name, so requireName needs no edit. kOfficerNameTooLong, kSkillsEmpty, kSixSkills and kScenarioNumberWrong replace the literals in the checker. The checker also gets an include of model/Messages.h, probably for shared texts such as the range message. I'd rather use a shared header than a function that builds messages, because failCell and the equality checks in columnOfRule already take plain text. The FaultKind tags such as WrongCount and OutOfRange stay exactly as they are. Only the text source changes.

Alongside this, the other officer-table files take the same constants, including the formatted header warnings in readOfficerColumns. The tests should compare against the constants, not against copied strings, and swap their local kUnknownText for kUnknownName. The test expectations should pin down that the cell positions and column letters stay the same, that an unknown formation or skill still reports kUnknownName, and that a wrong skill count still reports kSixSkills. Before settling, I still need to check that the text behind each constant is byte-for-byte the same as the literal it replaces. Otherwise columnOfRule would quietly stop matching.